The page's share, host and download commands cannot run today. The app gets only a callback that sends the join message. It has no way to announce new or removed shares or a nickname change, no way to sync host records with a peer, and no signing key. The HTTP server also cannot reach the store. These commands should work end to end.

In Run, the app gets a single lambda for joinGroup that calls program.net->JoinGroup(), and Init calls it when it is set. That covers start-up, but the page commands also need to send NewShare, DelShare and EditHostName, exchange host records with a peer through program.hostSync, and sign those requests with settings.signKey. Adding one lambda per message would keep multiplying std::function fields. It is simpler for LanNet to implement an Announcer interface, pass program.net.get() in as a raw pointer, and let tests swap in a recorder.

A null announcer or hostSync still means nothing is sent, so Init keeps skipping the join when none is given. The pointers have to outlive the App, which probably holds here because program owns net, hostSync and app together, but I should confirm their destruction order. The HTTP server also needs program.store.get() so it can serve store-backed requests. The key must never be logged. Tests should pin down that Init calls JoinGroup on the announcer, and that a null announcer makes no join call and returns no error.